The gas dialogs accept values the analyzer cannot keep. The analyzer stores each gas value as an unsigned 16-bit count, so a temperature, humidity, viscosity or molecular weight outside that range goes out as a different number (-1 comes back as 65535) or not at all. The gas calculator can also produce a mixture viscosity or molecular weight past that range without warning. Each gas field should accept only entries that, at the decimals it shows, become a count the analyzer keeps. The calculator should refuse to close on an unfit mixture and say which gas to change.

Nothing in the gas helpers knows the analyzer's range today. The helpers cover record changes, axis ranges, the correction-mode order and whole-degree Celsius conversion, but not what a value becomes on the way out. Each value is sent as the count nearest to it: whole kelvin, whole percent, whole micropoise, or hundredths of g/mole. The stored count runs from 0 to 65535 and is read back unsigned. So I want one definition of "fits", FitsGasCount: not below 0, and rounding to at most 65535. The dialogs' field limits and the calculator's mixture check should both derive from it.

Limits in counts are not what a spin needs. It needs them in its own unit at its own decimals, and the temperature field shows degrees C offset from kelvin. So I am writing a small function that takes counts per unit, decimals and an offset. It returns the first entry step not below count 0 and the last step strictly below count 65535.5, since anything at or past that would round up beyond 65535. The function is constexpr so the dialog header can hold the limits as constants. std::ceil is not constexpr here, so it needs a local ceiling on int64_t that also handles negatives correctly. For temperature, -273.15 scaled to tenths has to land on -273.1, not -273.2.

The gas building-block header will define the field limits from this function. It also needs a LimitSpin overload and a text for messages. The calculator will test its mixtures with FitsGasCount, the molecular weight scaled by MolWeightCounts. Tests should pin FitsGasCount at 0, just below 0, 65535.49 and 65535.5. They should also pin the limits the header comments name: -273.1 to 65262.3, 0 to 65535.4, and 0 to 655.35. Floating-point error in the scaling could easily shift a limit by one step.